When the forward solution from cam angles to stage coordinates hits a division message partway through, for example when equal eccentricities put the end-1 vertex on the roll cam's x, or when an angle is NaN, it still fills in coordinates. Any vertex it did not reach is taken as 0.0. The result is plausible-looking Y and Pitch values that place the stage far from where it really is, and these get shown and logged. A stopped solution should give no coordinate it could not actually compute. The roll should be kept only when the end-1 iteration finished.

Right now cam_move_angles_to_coord starts with a zero-filled vertex_coords and calls cam_move_vertex_coord. If a division message stops the solver, that call returns early and leaves the unreached vertex entries at 0.0. The coordinate formulas then run on those zeros. In the equal-eccentricity case this gives X = 0, Y ≈ 0.0517 and Pitch ≈ 0.0539, which are finite numbers that describe a stage position that is nowhere near the real one. In the NaN case the roll stays at its start of 0.0 while the other coordinates come out NaN, so an untouched starting value passes for a real roll. The caller cannot tell either situation apart from a real answer, because cam_move_vertex_coord_bounded only reports the pass count.

The root problem is that the solver throws away how far it got. It has three exit points: v_vertex failing at end 1, the unusable divisor on vertex[0] - cam3.x, and v_vertex failing at end 2. Each one simply returns passes. I'll move the body into an anonymous-namespace solve_vertices that returns the passes along with end1_done and end2_done flags. cam_move_vertex_coord_bounded keeps its exact signature and just returns .passes, so other callers don't change. Both early returns inside the end-1 loop report neither end done. The end-2 failure reports end 1 done.

cam_move_angles_to_coord will call solve_vertices directly with ROLL_MAX_PASSES, which is the bound cam_move_vertex_coord probably uses, but I should check that. It then acts on the flags. If end 1 is not done, every entry of param.coord becomes quiet NaN and the function returns. If end 1 is done but end 2 is not, every coordinate becomes NaN except COORD_ROLL, which gets the iterated roll a. The roll comes only from the end-1 iteration, but every other coordinate needs both vertices.

I could have instead filled vertex with NaN up front and let NaN spread through the formulas. I won't, because it breaks as soon as an intermediate step uses fmin or a comparison that swallows NaN, and the roll comes from a, not from the vertex, so a prefilled vertex would never mark it. Testing explicitly for completeness is clearer and doesn't depend on how the formulas happen to be written. NaN is the right marker because the callers already meet NaN coordinates from NaN inputs. I still need to check that display and logging code treats NaN as "no value" and doesn't compare it against limits in a way that trips.

The tests should cover both forward cases. With e2 = e1 and e3 = ROLL_CAM_X, the division message should appear once and all five coordinates should be NaN. With th1 = NaN answered with Reset, the same single message should appear and all five coordinates should be NaN, including the roll, which used to stay 0.0. The fixture needs to be reset between the two cases. I'd also like a case where end 1 succeeds and end 2's v_vertex fails, to pin down that the roll survives while the rest become NaN, provided I can find inputs that produce it.